When the recorder sizes a backup range at 0 KByte because nothing is recorded there, the panel shows "0 KByte" and leaves Backup dark, but gives no reason. An operator pressing the disabled button learns nothing. The panel should tell them plainly that there is nothing to back up.

Right now CDownloadPanel::OnBackupSizeInfo passes the size to the model, reports kNoRoom to the host when space is short, and refreshes. A size of 0 comes back from DownloadCycle as kShown, the same as any other size. The panel then cannot tell "nothing recorded" apart from a real size. Comparing sizeKB against zero in the panel would repeat a rule the model already holds. I'd rather the model return a separate kNothingRecorded answer and have the panel show a box with the new text resource when it sees that answer. I'm also moving the no-room report after Refresh(), so both boxes appear over a panel that already shows the new label and buttons.

The model still disables Backup for 0 (m_bBackup needs sizeKB > 0), and Calculate stays enabled. The unit test that expected kShown for size 0 has to expect the new answer. An end-to-end test should select an event from before anything was recorded and press Calculate. It should check that exactly that box appears, that the label reads "0 KByte", and that Backup stays disabled and does nothing when clicked.